When a destination already exists, the command handles it in two separate places. The plan handles a file that exists before the run starts. The converter handles one that appears while a job is running. Each place builds its own message and decides on its own whether `--no-clobber` turns the failure into a skip, so the two can drift apart. Other error paths also build their text by hand, for example an unusable `--output-dir` and running out of memory. The wording of running out of memory is written twice, once for conversion and once for probing. Every error should be built and printed the same way, whichever path produced it.

Today a planned job stores its refusal as a finished string plus a `skipped` flag. With `--no-clobber`, the planner already writes the "SOURCE: skipped: DEST exists" line into that string. `RunJob` passes it through, or returns nothing under `--quiet`. `ConvertOne` has its own branch for a destination that appears while the job runs. That branch reads the `Failure` kind, chooses between Skipped, Cancelled and Failed, and appends "; use --force to replace it". `PrepareOutputDir` writes its error to `err` itself and returns a bool. A local `kMemoryCause` string sits next to an identical one in the probe code.

The root problem is that the plan flattens a structured `Failure` into text too early. Once it is a string, the runner can no longer tell that it means "destination exists", so the choice between skip and fail has to be made in the planner. The same choice is then made again in `ConvertOne` for the case where the file appears during the run. There are two decision points and two message builders for one rule.

I'll have `PlannedJob::refusal` hold a `Failure`. Its file is the destination, its cause is safe to print, and it is empty when the job may run. Then one small function can take a job, a failure and the options and return the `JobEnd`. `RunJob` calls it for planned refusals and `ConvertOne` calls it on a non-zero result. I could instead keep the string and flag and copy the `--force` hint into the planner, but that keeps the duplication that causes the trouble. The skipped line moves next to the runner, because only the runner now decides to skip. `PrepareOutputDir` returns a `Failure` the same way: `DestinationFailure` for "not a directory" or for the `create_directories` error, and none when the path is empty or already a directory. That lets `RunCommand` report it through `SafeMessage` like every other error, and the emptiness check moves inside the function. The memory-exhausted path uses `SourceFailure` with a shared cause constant, so conversion and probing print the same text.

Some edge cases need care. Under `--quiet` a skipped job must still yield an empty line. A Cancelled failure must stay Cancelled and not become Failed. The hint must be added only for `DestinationExists`, and only when the job is not skipped. `SourceSizes` has to test the refusal through the `Failure`'s truth value rather than `empty()`. The output-dir message used to be `SafeText(dir) + ": " + message`. Whether `SafeMessage` of a `DestinationFailure` prints the same shape probably holds, but it needs a look. The bad_alloc line should also keep its "SOURCE: cause" form.

Other code has to follow. The planner must return `Failure`s, with `DestinationExists` and the shared exists cause when the destination is present and `--force` is not given, and it must stop producing skipped lines. Its header comment changes to match. The probe path can return an `Expected<ProbeResult>` and use the shared memory cause instead of its own copy. Plan tests that compared `refusal` strings need a small helper that turns a refusal into its printed line.

Tests should pin several things. An existing destination without `--force` is refused with "; use --force to replace it". With `--no-clobber` the same job becomes Skipped and prints the skipped line, or nothing under `--quiet`. A destination that appears mid-run behaves exactly like one found at plan time. Refusals for sources of the run and for destinations claimed twice still fail without the hint. An `--output-dir` that names a regular file fails the whole run with a single "not a directory" message.